Server libraries still reach back into the application server through its process-wide accessor to learn their installation, company database and log. That ties every library to the server's header and needs a per-thread lookup in that accessor. Libraries should get this from the context of their run instead. A job still running when the host lets its server go must keep reaching the server that runs it.

The test for a job still running when the process lets its server go now installs a silent log handler. It only checks that the server stops once the job is done. The HOLD action of the test library calls TAppServer::Current(), and that works only because Current() first looks up a map from thread ids to the server whose job runner the thread is. It hands back a non-owning alias so the library's hold cannot free the runner. Once libraries take their installation path, company connection and log from their run context, HOLD sleeps and then logs "TEST held <job> in <install path>" through that context. The runner map and Current()'s shortcut can then go.

The test has to prove the context still reaches the right server after server.reset(), so the log handler records every line. The job writes from its own thread, so the handler appends under a mutex. I check the text only after Shutdown() and after clearing the handler, so all writes have finished. The expected line ends with the newline the handler appends. That pins the exact installation path and the job number, not just a prefix. The test also needs the <mutex> include.